Opening an arena and pressing Create changes far more than was edited. The chosen block comes back rewritten in Mapwright's own layout, so tabs, CR LF line ends, bare values and comments inside it are lost. Packs whose entry names are not UTF‑8 text, or contain a backslash, lose those names. The game's own list, scripts/arenas.txt, is not opened at all. Create should write back only what changed, byte for byte everywhere else, keep entry names exactly, and read arenas.txt first as the game does. The chooser should also show each map's levelshot, and the report at Open should cover only the chosen arena.

Today, when an opened block is written back, Create replaces it with Mapwright's own layout. The old expectation for the three‑block file shows this: the last block returns as CR LF lines with padded keys and every value quoted, while the rest of the file stays. The round‑trip test only asked that the game read the same values, or pinned the rewritten bytes themselves, so this loss never failed. For the game's own list, with tabs, CR LF, tier comments and a comment inside a block, that is not acceptable. I want Create to take the opened file's text and its reading of the block, and change only the values that differ.

The code already suggests an easy route: keep writing a fresh block and compare game values. I am dropping that, because the author sees a diff in every line they never touched. Instead Form1 gets a blockWritten helper. It uses editedBlock on the opened file text when a block is open, and arenaBlock only for a new arena. Both addToArchive and saveArenaFile pass its size to reopenAfterWriting, so the reopen check measures the block that was actually written. A changed value replaces the old one in place. It keeps its quotes, or gains quotes when it must, as with "Two Words". A key the block lacked follows the block's last key in that key's own style. In a one‑line block that means a space and a bare value. A key standing alone with no value gets its value beside it. A trailing comment after the last key stays where it is.

Entry names are the second cause of loss. Several places turn entries into QString with fromUtf8, so a Latin‑1 name like café cannot survive the trip. Names become raw bytes throughout. gamecheck::shownName is used only where a finding is matched or shown. Pk3Route keeps target.entry as bytes and derives the staged name from it. It checks the map name only when the entry is named after its map, since a written‑back entry keeps its own name. zip takes the names it is given one per line, so a name holding a line break cannot be passed to it. Create must refuse that with a message naming the entry, and leave the pack untouched.

Reading scripts/arenas.txt first changes the chooser order and the empty‑pack message, which now names both patterns. Matching map names to bsp files folds case in ASCII only, as the game does. So "CAF\xc9" in the list does not claim maps/café.bsp, and that map stays a "(no arena yet)" choice. For the chooser pictures, map names go back to Windows‑1252 bytes and are looked up under levelshots. I need to handle a bottom‑up TGA, a run‑length top‑down TGA, a PNG, and a file too large to read, which gives a null picture. Each picture is stretched to 128 by 96.

The report at Open should be about the chosen arena and the file as a whole. Findings for the file's other arenas are only counted, errors and advice separately. The heading points to File, Check pk3... for those.

The tests must pin these down. With nothing changed, every entry comes back byte for byte under its own name, read with the real zip reader by raw name rather than through unzip's text argument. A backslash name must survive too. Edits change only the changed bytes, and no prompt appears. The kept‑line text at Open must be right. The pictures' corner pixels must show the orientation of each. The line‑break refusal must leave the file unchanged. Finally, a three‑arena file opened at its third arena must report one piece of advice in full and count 2 errors and 2 pieces of advice for the others.